Materialising a query result into a temporary MEMORY table appends its rows one at a time, which is slow for large results. If an append fails partway, the half-filled result table is left in the catalog. Results should load quickly, and a failed load should not leave its table behind.

Right now Materialise creates the temp table, opens it, and calls Append once per row, each time with a "given" vector marking every field as set. Each call probably pays its own locking and index maintenance. Nothing catches an exception, so a failure while loading leaves the created table registered in the catalog under the temp name, and nobody owns it. I'll hand the whole row vector to the table in one AppendRows call. The table source can then take the session lock once. Where the table's only indexes are on the id column, it can bulk-load and sort the indexes once at the end. When that doesn't hold, it falls back to the per-row Append.

I'm wrapping the open and load in a try block. On any exception I drop the temp table, swallow any error from the drop itself, and rethrow the original. That way the caller sees the real failure and not a cleanup error. The test should open a left join with memo, currency and null values twice, with different parameters. It should check that every row keeps its memo text, its nulls and its values, and that each open gets its own correct result.